On the diagonal run path, the batched control-rate looks copy the whole designed lane set on every group the vectorised designer completes exactly. They do this only so that the last set can later be made the one in force. That copy sits in the hot loop and grows with the lane width, yet almost none of it is ever read. The same coefficients have already been written to the coefficient ring. I want the hot loop to stop carrying that copy while the filter output stays bit-for-bit the same. This includes batch boundaries and the final settle at the end of a run.

Right now `complete` has a fast loop over whole groups. Each group whose lanes are exact and all carry coefficients is written to the ring with `putLanes`, assigned by value into `latest`, and flagged with `latestPending`. `settleCurrent` later calls `setCurrent(latest, kWidth - 1)` to move the last lane's set into `current`. That happens when the fast loop breaks, when `designOneByOne` needs the set in force, or in `finish`. The assignment into `latest` runs on every fast group, but only the final one is ever used, and the data it holds is already in the ring.

I want to keep only a position instead. `latestGroup` becomes `first + k + kWidth - 1`, the sample index of the group's last lane. `settleCurrent` then fills `current` coefficient by coefficient from `*ring.lanes(coefficient, latestGroup)`. This assumes `putLanes` stores lane j at index `first + k + j`, so that index equals the old `kWidth - 1` lane. I still need to confirm that against `putLanes` and `ring.lanes`. I also need to check that `setCurrent` does nothing beyond the plain per-coefficient copy into the doubles, so the values in `current` match exactly. An alternative is to keep `latest` and only make the copy cheaper, but the ring already holds the data, so reading it back once per settle is simpler and costs nothing per group.

The risk is lifetime. `latestPending` can stay set across calls to `complete`. A later batch that starts on the fallback path, or `finish` after the whole run, reads `latestGroup` from an earlier batch. The ring must not have overwritten that slot by then. It probably holds more than one batch, but I need to check its depth against how `prepare` and `complete` interleave in `runDiagonal`. The comment on `settleCurrent` should state this dependency on the ring. `latestGroup` starts at 0 but is never read unless `latestPending` is set.

Since `settleCurrent` now needs the ring, every caller must pass it. That means `complete`'s fallback branch and `designOneByOne`, plus `finish`. In turn `runDiagonal` has to call `looks.finish(ring)`. Tests should pin the output to what the old behaviour produced in several cases. One is a run that ends on an all-fast batch, so `finish` does the settle. Another is a batch that ends fast followed by one whose first group is inexact or lacks coefficients. The last is a run where the fast loop breaks mid-batch. Each case should be checked with more than one lane width.